In the serial output panel, a screen reader announces each setup list badly. A list's accessible name follows whatever value it currently shows, such as a baud rate number, so the name changes whenever the selection changes. Its only other hint is an internal identifier like "databits" or "updaterate". A blind trainee tabbing through Communications Setup and Per. Output Telegrams cannot tell which list is the port, the parity or the telegram type. Each list should carry a fixed, readable spoken name that says what it sets, for example "Baud rate" or "Telegram type". The shown value should be reported as the value, not as the name.

Today addList in SerialOutputView creates each QComboBox from a ListRow holding an internal name, the model's combo box, and a change callback. The internal name becomes both the object name and the accessible description. The shared showList helper overwrites the accessible name with currentText() on every refresh. So a screen reader speaks the selected value where it should speak the field's name, and the only other clue is an identifier like "stopbits" that was never meant to be read aloud. Renaming the control on every redraw also probably makes assistive tools hear a name change each time the hub refreshes.

The name shown in the group is not a usable source. These lists have no caption of their own, so I cannot attach a buddy label the way the setup window now does for "Addr." or "Sector". Instead I'll give ListRow a second string, the spoken name, and set it once as the accessible name when the list is built. The object name keeps the internal identifier, so existing lookups by object name still work. The rows become "Port", "Baud rate", "Data bits", "Parity" and "Stop bits", then "Telegrams per second" and "Telegram type".

The ListRow struct in the header needs the new field, and every initializer list passed to addLists has to supply it. The change to showList that stops it touching the accessible name is shared with other views. Any other caller that relied on the name tracking the selection needs a look, but a combo box already reports its current text as its value.

A test should fill the setup window with the telegram half and check that every combo box in the output group has a non-empty accessible name. That name should not equal the current text and should stay the same after the selection changes. It is also worth checking that a plain refresh raises no accessibility events for these lists, which the counting accessible factory in the setup window test can observe.